The main window can be maximised or resized under window managers such as openbox and under Wayland compositors, even though its controls sit at fixed places in a 664 x 389 client area. Maximising only adds empty space. The window should keep its designed size and show no maximise button.

Right now the FormPrincipal constructor calls resize to give a 664 x 389 client area plus the menu bar's sizeHint height. That only sets the starting size. The window stays resizable, so window managers offer a maximise button. Openbox, and Wayland compositors, which have no other hint to go on, drop that button only when the window cannot change size. The controls are laid out at fixed positions, so a larger window adds nothing.

Instead of resize, I'll use setFixedSize with the same dimensions. That sets the minimum and maximum to that size, which is the hint those managers read. Trying window flags to hide the button is the obvious alternative, but it wouldn't help where flags are ignored. The menu bar height is still added, so the client area is unchanged. A check should confirm that the window's minimumSize equals its maximumSize and that both match the intended size.